When the status line in the main window carries a long message, such as a guessed table's column list, it stretches the window past the edge of the screen. The window should keep its width. The line should be cut at the window's edge, and the full text should stay readable on hover.

Label9 is the red status label. Today its text is set from form_.Label9 in two places: the label loop in syncFromModel and directly in showRunningState. A QLabel's size hint follows its text, so a long message makes the layout ask for more width and the window grows. Word wrap would only make the window taller and could push the grid down. Eliding the text by hand would mean recomputing on every resize. The simpler route is to make the label ignore its horizontal size hint in createControls, so the window's width decides, and to put the whole text in a tooltip.

This file then has to copy the text into the tooltip wherever the label text changes. An empty message gives an empty tooltip, which shows nothing, so that case is fine. Any other place that sets Label9 still needs a look. A test should load files that produce a long status message and check two things: the window width stays the same, and the tooltip equals the label text.